The main-window tests can hang or act on stale state. A scripted run that reaches a key wait the script never expected sits there forever, and a queued timer may still fire after its script object is gone. The tests also depend on whatever settings file a program run left in data/. Separately, a pattern asked whether to keep going outside an active run loop can be told to stop because of leftover abort or stop flags. Tests should always finish and start from known settings, and patterns should draw fully when no run loop is active.

Today RunPatternHost::keep_going only pumps pending events and scans typed_key for Esc when loop_active is set. Either way it then returns !abort_requested && !stop_requested. So when no run loop is active, the answer still depends on those flags. Ending a run from the test harness probably leaves stop_requested set, and any pattern drawn later outside the loop would stop early. I want keep_going to return true straight away when loop_active is zero. Writing that as an early return also removes one level of nesting. Inside the loop nothing changes: the pen colour and style are saved around the pump, which runs under a DcToolSaver, and Esc still erases typed keys up to and including itself and sets abort_requested.

In the test harness, RunScript needs a shared alive flag so a pending single-shot timer does nothing once the script is destroyed, and copying is disabled so that flag cannot be shared by mistake. When the steps run out but the view is still waiting for a key, or the tick limit passes while a loop is active, the script should count an unscripted wait, end the simulation, and stop rescheduling once no run is pending. Fixtures should copy the sample rundenv.cfg over any leftover one. Tests should check that no unscripted waits occur, and that a repaint outside a run draws completely after an aborted run.